When a report is exported as PNG or JPEG pages, each image is written straight to its final path, unlike TIFF pages and the other export formats, which go through the shared export-file handling. A failed or interrupted save can therefore leave a broken or half-written picture behind. PNG and JPEG export should behave like the other formats: either a complete file appears, or a clear error is reported.

Right now `ImageExport::write` renders each page with `PagePainter::render` and branches on the kind. TIFF bytes go through `ExportFile::write`. PNG and JPEG call `QImage::save` on the path directly, and only call `ExportFile::fail` afterwards if that returns false. By then the target may already be truncated or partly written, because nothing stages the output. The PDF exporter is being moved to the same pattern: open an `ExportFile` on the path, write into `file.device()`, then `commit()`. Images should follow it, so that every format writes and fails the same way.

I'll add a small private static helper in the header, forward-declaring `QImage` there. It opens an `ExportFile`, saves into its device with the same format and quality choices as today (PNG, or JPEG at 90), calls `ExportFile::fail` with the existing Czech message if the save fails, and commits otherwise. `fail` probably throws, so `commit` is never reached after a failure. That needs a check. The loop keeps collecting the page paths and reporting progress as before. Tests should check two things. A successful export still produces readable PNG and JPEG files at the paths `pagePath` gives. A failing save reports the error and leaves no partial file, or leaves an existing file untouched.